Parsing allocates a full list object for fields that usually hold only one item, such as the parts of a dotted name after the first, an alias's column names, and a query's FROM list. On large inputs this adds many small allocations, which wastes memory and parse time. The aim is to avoid that cost in the common single-item case. Readers of these fields must still see the same list as before, with the same vendor, owned by the same statement.

Today a grammar action builds a list with Parser.NewList (or Append) as soon as a rule produces even one item, and stores it directly in the node's field. SetQueryClauses takes a TLz_List* for the FROM list. The fields are becoming TLzOneItemList, which can hold one item tagged in bit 0 and build the list on first read through LzMakeListOnUse. So this grammar-helper file needs builders that choose between holding the item alone and storing a real list. HoldsItemAlone makes that choice. If List is already set or One is nil, there is nothing to defer, and the field takes List. If the parse has a Statement, the lazily made list can be adopted by that statement through AdoptLateNode, so the item is held alone. Without a statement, I make the list now with NewList, because a late list would have no keeper.

SetListField, which sits in the header as a template, and SetFromItems for the FROM list of an existing select use that choice. ListOf builds the list on demand for rules that hold one item and then receive a second, or for fields that cannot defer. Tests should check several things. One-table FROM clauses and single-part names should read back as a one-item list with the right vendor. Count, At and Back should not force the list to be built. A parse with no statement should still get a real list immediately. When both arguments are nil, the field should stay nil.